Pages in the main panel are stacked rather than swapped, so a covered page keeps its controls enabled and reachable, and the keyboard can stay in them. When the window has not been activated (for example with no window manager), switching pages leaves the focus on a hidden button. Focus that moves on by itself, because the focused control is disabled or hidden or the user tabs, can also drift into the page beneath. A space typed then presses a button nobody sees. The keyboard should always stay in the page on top, whether or not the window is active.

Today `GiveKeyboardTo` asks `QApplication::focusWidget()`, which is null while the window is not active. The window still has its own focus child, and keys sent to it still reach that child. So when the main form is shown but never activated, the page switch takes nothing away. The check also runs only at a page switch. If the top page's focused control becomes disabled, Qt moves the focus along the chain on its own, and because the pages are sibling children of `Mainpanel`, the chain runs straight into the covered page. Nothing catches that.

I will read the window's own `focusWidget()`. I will also decide what counts as covered explicitly: walk up to the focused widget's page (the child of `Mainpanel`), then look at later siblings that are visible, not windows, and whose geometry contains the widget's centre mapped into the panel. Then I will listen to `QApplication::focusChanged` for widgets inside the panel and move the focus into the page over it. The same check runs again after the event loop turns, because a page that hides before the next one shows briefly uncovers the page beneath. Hiding or disabling covered pages would also work, but it changes their state and the stacked design the code relies on. Moving the focus "into" a page should pick its first visible, enabled, tab-focusable control in chain order, so typing lands somewhere useful. The page itself is the fallback when it has no such control.

The first test should not activate the window. They should assert on `f.focusWidget()` and send the space to it rather than to the application's focus widget. One new case registers two pages, probably the ones `StkButtonClick` and `InternetButtonClick` bring up. It focuses a button on the top page, disables it, and expects the focus not to land on the covered page's button, with the space key pressing nothing.